When a corpus is split across several indexes, each BM25 keyword search scores hits against only its own index's chunk count, total length and document frequencies. The same chunk therefore scores differently depending on which index holds it, and merging the per-index top hits does not give the ranking a single combined index would give. From Python I want two things. First, a way to read an index's BM25 collection statistics for a query's terms. Second, a keyword search that scores with statistics I supply, such as those of several indexes summed, so that the merged results match the single-index ranking.

Right now the Python index has keyword_search. It takes a shared borrow, runs the search without the GIL, and turns the hits into Python through keyword_hits_to_py. Scoring goes down to Bm25Index::search_impl, which takes n and avgdl from the index's own active_chunks_ and total_active_length_. It also takes each term's df from that term's active_count. All three are local to one index, so a sharded collection gets idf and length-normalisation values that differ from shard to shard. That is why the scores cannot be compared across shards.

The core library is gaining a Bm25Statistics type made of active_chunks, total_active_length and a document_frequencies map. It can be merged, and search_impl can take it in place of the local numbers. ExactVectorIndex is getting keyword_statistics and keyword_search_with_statistics. My job in the binding is to expose both. The statistics should come back to Python as a plain dict with those three keys, with document_frequencies as a str→int dict. Python users can then sum them themselves and pass the result straight back. I prefer a plain dict to a new wrapped class: it keeps the boundary simple, it serializes easily if shards live in other processes, and adding dicts together is trivial for users.

Reading that dict back needs careful checks because it is user data. The value must be a dict and each of the three keys must be present; for a missing key I reuse missing_key. Counts must be real ints, so I check with PyLong_Check. PyLong_AsUnsignedLongLong returning -1 with an error set is how negative or overflowing values show up, and in that case I rethrow as nb::python_error. document_frequencies must itself be a dict, and its keys must pass through str_value. I parse the statistics and the where filter before taking the SharedBorrow. Errors from parsing then happen without holding the borrow, and the Python objects are touched while the GIL is still held. The search itself then runs under without_gil, using the parsed statistics by reference.

On edge cases, the core already handles most of them. If the supplied active_chunks is 0, or avgdl comes out as 0, the search returns nothing. A term that is absent from the supplied document_frequencies, or present with 0, contributes nothing. An index with no active chunks of its own returns no hits whatever statistics it is given. I don't have to guard any of these in the binding, but the docstring should say the statistics replace the index's own rather than being added to them.

The signature should mirror keyword_search: text and statistics are positional, while limit (default 10) and where are keyword-only, with an explicit nb::sig. I'll accept statistics with .none() so that passing None reaches my own TypeError message instead of nanobind's generic overload error. The helpers go in their own section next to keyword_search, and the registration goes in register_index right after the hybrid search method.

For tests, the C++ side covers a 9000-chunk corpus split three ways. Searching each part with the merged statistics and merging the per-part top-k must equal the whole index's top-k, for k of 1, 10 and 200 and for the pruned, exhaustive and auto walks. An index given its own statistics must also search exactly as it does without them. On the Python side, a test should pin down three things. The dict returned by keyword_statistics should round-trip into keyword_search_with_statistics and give the same results as keyword_search. Summed dicts over split indexes should reproduce the combined index's top hits. And the validation should hold: a non-dict value, a missing key, a non-int count and a negative count should each raise the expected error.